At startup the program builds the system tray icon before it starts the server. Loading the tray icon goes through Qt's image plugins and takes several milliseconds, and pages that connect right after launch wait that long for the server to begin listening. The server should start listening as early as possible, and the tray should appear without slowing down the first requests.

Right now, when noTray is not set, main constructs the SysTrayIconWidget, sets its origin policy and hides it before anything else happens. Only then does it set up the report queue and the eventfd and call server->StartServer(kServerPort). So the time spent loading the icon comes straight before the server listens. The tray doesn't have to exist that early. The only thing the code before StartServer needs from it is haveTray, which currently reads tray && QSystemTrayIcon::isSystemTrayAvailable(). I can compute that from !noTray instead, and it gives the same answer because tray is non-null exactly when !noTray.

So I'll keep the tray pointer declared in the same place, but construct the widget just after StartServer and before app.exec(). I'll leave a comment at the declaration saying why. The report callbacks run on the server thread but are drained on the GUI thread through the eventfd, and app.exec() hasn't started yet. That probably means they won't touch tray before it exists, but I still need to check that the drain path doesn't assume the tray is set up at an earlier point. A test should confirm that a port-taken report with the tray enabled still reaches the tray, and that with noTray the program still exits with kExitPortTaken.